The client end-to-end test no longer fits the main window. The window's constructor and the services struct it takes have been reworked, and the window no longer provides the helpers the test used to reach its server list and its two display labels. The test must be brought back in line with the current window while covering the same flow: server list loads, login, connect, real traffic shows a rate, disconnect. Without this, the only check that runs the real client through a real tunnel is lost, and regressions in that path go unnoticed.

The test currently fills a `MainWindowServices` with `showMessage` and `quit` callbacks and builds the window as `MainWindow(nullptr, nullptr, services)`. It then reads state through three accessors. It waits for `serverListWidget()->count()` to reach 1, watches `statusLabel()->text()` for "VPN Connected" and then "Ready to Connect", and matches `idLabel()->text()` against the "Speed:… MB/s" pattern to confirm a non-zero rate. The window's interface has probably moved on. The services type is now `AppServices`. The constructor takes the services plus a VPN engine. The per-widget getters appear to be gone. So the test has to use the new shape.

For the engine I plan to pass `defaultVpnEngine()`, which means including `vpnclientengine.h`. An e2e run should drive the same engine the shipped client uses, not a fake. The services setup stays the same apart from the type name, and the callbacks still collect any message into `messages`, which must stay empty at the end.

For reaching widgets, I could put test-only getters back on the window. I would rather not reopen its public surface just for this test. Qt already lets me find children by object name. The list is `ServerList`, so `findChild<QListWidget *>` gives it directly. Both display labels share the object name `LbDisplay`, so I take them from `findChildren`: the first is the id label that carries the speed, the last is the status label. I'll leave a comment saying so. This relies on the order in which the window creates those labels. If that order ever flips, the failure is at least obvious: the status comparison would show the id text. I look the labels up once, right after the server list has loaded. The pointers then stay valid for the whole test because the window owns them and outlives every use. If an object name changes, `findChild` returns null and the test crashes instead of failing cleanly, so those names are now part of what the test depends on.

Everything else keeps its meaning. `controller()`, `currentPage()` and the connect button are still used as before. The timeouts stay at 20000 ms for the list, 60000 ms for "VPN Connected", 3000 ms for the rate to appear after downloads, and 20000 ms for "Ready to Connect". The download loop still pulls 32 MiB at a time for up to ten rounds or 40000 ms. With the shorter names, the two status waits fit on one line each. Whether other tests or tools still call the old accessors or the old services type needs a look. The harness helpers changing alongside this do not affect this file's logic.

What the test should keep pinning down is the full user path against the real server. The server list loads exactly one entry whose host matches `QUELLNET_E2E_SERVER_IP`, and Connect while logged out leads to the login page. After connecting, the status label reads "VPN Connected" and the button reads "Disconnect". Real bytes through the tunnel make the id label show a positive MB/s rate. After disconnecting, the status returns to "Ready to Connect", the button to "Connect", the engine is no longer running, and no message was shown.